A module's own debug data today comes in only one layout. The whole block is copied into memory, parsed into a list of units, and then searched. That gets expensive for large modules. The builder can now produce a compact layout of line rows and function scopes, stored in its own ELF section. We want the crash reporter to accept that layout, read it straight from the module file without copying it, and look up code locations and inlined call chains with it. The existing layout must keep working unchanged.

Right now TOwnDebugData holds the debug data as an owned std::string in bytes_. Parse() walks it into units_, and Lookup and LookupInlined search UnitsHolding for the chain of units around an address. UnitCount is simply units_.size(). The class is copyable by default. Because its only input is a string, the compact data in the section would have to be read in full before any lookup, which defeats the point of that layout. The point is to map the section so that a lookup only touches the pages it needs.

I'll add a second constructor. It takes a shared_ptr<const void> owner that keeps the mapping alive, plus a raw data pointer and size. It fixes the mode to Bits64. Parsing the compact bytes belongs with the format code, so TOwnDebugData only forward-declares TCompactDebugData and holds it through a unique_ptr. That in turn forces an out-of-line destructor, declared in the header and defaulted in the source where the type is complete. Copying now makes no sense, since a copy would share the mapping and would need to deep-copy a parser that points into it. So I delete copy and assignment.

Parse() first clears units_, resets compact_ and checks for the compact magic in whichever storage is in use. If the magic is there, it hands off to ParseCompact. Mapped data without the magic is rejected, because only compact data is read in place. ParseCompact passes a name decoder that prefixes "?" when the password is not valid, and it drops compact_ if parsing fails. LookupCompact rejects addresses below handle plus 4096, and offsets past the uint32 range, before turning the address into a 32-bit offset. Lookup asks for the innermost level only, and LookupInlined asks for all levels. UnitCount reports the scope count when compact_ is set. I'll add Compact() and Size() for diagnostics; Size() has to pick size_ or bytes_.size() depending on the storage. UnitName still indexes units_, which stays empty in compact mode. Callers probably need checking so they do not call it then.

The loader also has to change. It should recognise a compact reference, find the section, check that the section's size matches the size the reference gives, map it, and only then parse. Tests should pin down several things: that the in-place path refuses non-compact bytes; that addresses below the offset and beyond the range give no result; that the innermost frame matches the front of the inlined chain; that invalid-password names carry the "?" mark; and that the legacy string path behaves as before.